Settling journal entries against the CUPS spooler is not reliable. CUPS can keep a long history of finished jobs and a finished job's listing leaves out its title. After a crash it can also reuse job numbers. A released job may be purged entirely. Journal entries should still settle correctly in these cases, and the test fake engine has to model them.

The fake engine's `spooler_jobs` takes no arguments today and returns the whole `spooler` vector. The `PrintEngine` interface now adds a `finished_too` parameter, and a separate `spooler_job_record` lookup by job number, because the real spooler can list only held, pending and processing jobs and fetch a finished job's own record, title included. The fake has to mirror both. Otherwise the settling code can't be exercised: asking for the short list, falling back to the record when a title is missing, or finding nothing at all.

When `finished_too` is false, the fake drops every job whose state is not held, pending or processing. That matches the header's description of the short list. The record lookup checks a separate `records` map first, so a test can give a number a record whose title differs from the listing, which is the crash-reuse case. It then falls back to the listed jobs and returns an empty optional when nothing matches. It fails the same way the list does when there is no spooler. The `records` member still has to be declared on `FakeEngine`.

Tests should pin down that a released entry whose job is gone counts as printed, and that a record with a different title is not matched by number. I'm leaving `spooler_asked_` counting only list calls.